Loading a damaged PNG can hang the game. When a chunk states a length that runs past the end of the file, the decoder prints warnings to the terminal without end. The header check only looks at the picture's stated size. It does not check whether the rest of the file agrees, and BMPs whose data offset or rows lie outside the file also reach the decoder. Pictures also have no shared memory limit. Bad files should be refused with a clear message and the terminal should stay readable. Saving a new picture should never replace an existing file or write through a link.

Today `ReadPictureFile` reads the whole file with its own size cap. `CheckHeader` then reads only the width and height from the BMP info header or the PNG IHDR and passes them to `CheckEdges`, and everything else goes straight to `IMG_Load_RW`. A PNG whose tEXt chunk claims almost 2 GiB passes that check, and the decoder then warns on stderr over and over. The gap is that nothing checks the chunk structure against the actual file before the decoder runs.

For PNG I want to walk every chunk before decoding. Starting at byte 8, each chunk needs 12 bytes of framing plus its data inside the file, and its length must not exceed 0x7FFFFFFF. The first chunk must be IHDR with length 13. The walk stops at IEND, and if no IDAT was seen the file is refused. Ancillary chunks, marked by bit 0x20 of the first type byte, get a 1 MiB cap. Text chunks (tEXt, zTXt, iTXt) get a tighter 64 KiB cap. Because each step moves `pos` by at most what remains, the `b.size() - pos` subtraction cannot wrap. A file that ends without IEND fails at the 12-byte check.

For BMP I check that the header size is at least 12 and fits after the 14-byte file header. The data offset must lie between the end of that header and the end of the file. For info headers other than the 12-byte one, the size must be at least 40 before compression is read, and bits per pixel must be one of the usual depths. For uncompressed and bit-field data, the rows, padded to 4 bytes, must all be in the file. Run-length data has no fixed size, so it is left alone. `CheckHeader` should also require 34 bytes for the longer headers, and it should return the stated size so the caller can use it.

`LoadPicture` gains a `budgetLeft` argument. It refuses a picture whose width × height × 4 ARGB bytes would exceed that budget, and the message names `kPictureBudgetBytes`. Callers probably need to track what is already loaded and pass the remainder, so the header and the loading code still need a look. The file cap moves into the shared `ReadGameFileBytes` helper, which the data-file reader also uses.

The chunk walk cannot catch every decoder complaint, so I also want to stop its stderr output from reaching the terminal. An RAII guard flushes stderr and points file descriptor 2 at a `tmpfile` while `IMG_Load_RW` runs, then restores it. It then reads the first line, up to 511 bytes, and logs it once per path through `LogOnce`. If `tmpfile` or `dup` fails, nothing is redirected. Because this swaps the process-wide stderr, any other thread's output is probably captured during the decode.

For saving, I add a variant that opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. It returns false on EEXIST so the caller can pick another name, and it writes through `SDL_RWFromFP`, which owns the FILE. Other errors become `EngineError`. The pictures test should cover a chunk running past the end, a 70000-byte text chunk, a 2 MiB ancillary chunk, a missing IEND, a missing IDAT, and BMPs whose pixel data offset or header size lies past the end. Each should be refused, and valid pictures should still load.